A short left click on a notice that waits for a click is sometimes missed. If the button goes down and up between two timer ticks, the click never registers and the player has to click again. Any left click, however brief, should end the wait. The quit and muted-box cases should still end it as before.

Today wait_for_left_click clears g_left_pressed. It then loops on that flag, g_quit_requested, plat::quit_requested() and g_game_link.boxes_muted(). Each pass runs run_turn_timer(1) and then blocks in wait_timer_tick(). So the exit test is only made once per tick. A press and release that both land inside one tick go unseen. That may happen because the release clears the flag, or because nothing looks at it before it changes back. I can't see exactly how wait_timer_tick pumps events, so I'll check. Either way the test has to run after every event.

I'll gather the four exit conditions into one wait_over() helper. The tick wait gets inlined: set g_tick_wanted, pump with plat::pump() until g_tick is set or wait_over() turns true, then clear g_tick. After the loop g_tick_wanted goes back to 0, and the paused timer state is restored. Without the call, this file may no longer need the engine/waits.h include, so I'll check that and drop it if unused. I don't change wait_timer_tick itself, since other callers may depend on its behaviour. A test should send a press and release inside one tick and check that the wait returns, and it should check that a headless quit still exits.